Reading a match out of `RuleMatches` is on a hot path, and `read` does more work per call than it needs to. It fills a small cache of candidate pointers before any slot is read, and it falls back to a different lookup path when a rule has many levels. It also branches on whether there are records for every slot, and pays a non-inlinable call for each edge-end lookup. I want `read` to be cheaper per match, with the same nodes and edges returned for every match index, in both the single-level and the multi-level case.

Right now `read` takes a record pointer, which is null when there are no `records_`. When there are at most `kLevelsAtHand` (8) levels, it looks up every level's `EdgeMatchCandidate` up front into a stack array. A `candidate` lambda then hides three cases: `single_[i]`, the cached pointer, or a fresh `ends_.of` call. Every node slot and every edge slot goes through that lambda, so the record check and the level-count check repeat per slot. The pre-lookup also resolves levels that no slot may ask for. `EdgeEnds::of` is defined out of line, so each lookup is a real call even though it is usually just `table_[edge]`.

I'll split `read` into two straight paths. With no records, the one candidate `single_[i]` fills every node slot from its src or dst and every edge slot with its edge. With records, each node slot calls `ends_.of(record[level])` directly. Edge slots need no lookup at all: the record already holds the edge id that `of` searches by, so I can write `EdgeId{record[level]}`. That does rely on the stored value being exactly the candidate's edge id, which is how `of` is keyed, both by index and by `lower_bound` on `edge.value`. A table lookup that is cheap and inlined makes a pointer cache pointless, and it removes the odd split at eight levels. So I'm dropping the cache rather than tuning its size. To make the lookup inline, `of` moves into the class definition in the header, and the header now needs `<algorithm>` for `std::lower_bound`.

Behaviour should not change. Tests should compare `read` output before and after for single-level rules, for multi-level rules with more than eight levels, and for tables in both the by-id and the sorted mode. They should also cover rules where some levels feed no slot.